Server entries expose their game name, players, stats, rid, query-pending flag and other details as public fields. Any code can rewrite them directly without the entry knowing, so nothing can react when a server's data changes. The wanted outcome is that the data can only be read through the entry and changed through a single path the entry controls. The tests that build and inspect entries, including the Qt view tests that set player counts and ping stats and then refilter, must keep working against that shape.

Right now the Qt view tests poke fields straight into a ServerItem. ThreeServers sets m_sPlayers, m_Stats.Max and m_Stats.LossPercent in place. The sort-and-filter test reads s.m_Stats.Max inside its filter lambda and rewrites slow->m_Stats.Max and the first list item's Max before calling Refilter. With the data moving behind the item into ServerData, with reads through Data() and writes through Edit taking a callback on ServerData&, these direct accesses no longer compile.

I'm converting each write to a one-line Edit call and each read to Data(). I keep one Edit per field, not one combined call in ThreeServers. That keeps the edits mechanical and matches how the other test files are being rewritten. It also means any per-edit bookkeeping runs once per field, which the tests don't depend on. Captures need care. ThreeServers uses i inside the callback, so it captures by reference. The literal-only edit on list.Items()[0] needs no capture. Because the callback runs inside the Edit call, capturing the loop variable by reference is fine.

Nothing about the test's intent changes. Refilter is still called explicitly after each edit. The test still checks that lowering slow's Max below 200 brings it back at its sorted place, with 10.0.0.3 first and three rows. It also still checks that raising the first item's Max to 900 drops it, leaving two rows with 10.0.0.2 in row 1. Other suites follow the same pattern. A test-only probe covers the query-pending flag, which is no longer settable through the public surface, and the filter and CellText helpers now take ServerData.